The PSD reader declares a picture and has memory set aside for its rows even when the picture's data is missing. A truncated file, or a seek that goes past the end, is only found out once row reading begins. A failure reported when the picture ends is also dropped. I want the reader to report an incomplete file before the picture is declared whenever the data cannot start inside the file, or whenever an uncompressed composite is too short for all its rows. That behaviour should match what the BMP, TARGA and DXT readers now do. Any failure from ending the picture should reach the caller.

Today `SeekTo` checks only that the offset fits in a signed 64-bit value and then calls `SeekPictureFile`. On a file of known size, a seek past the end still succeeds, and the first read fails later. `ReadPsd` calls `beginImage` without knowing whether any image data is present. Its three `endImage` calls also throw their result away. I'll route `SeekTo` through the shared `SeekWithinFile`, so that a sized file and the same bytes in memory behave alike. The ending calls will go through `FinishReaderPicture`, which returns `endImage`'s failure unless the reader was cancelled. The indexed palette, the inverted grey for 1-bit pictures and the plain case stay as they are.

For the up-front check I read the compression word at the current position, but only when width and height are both positive. A stream of unknown size can have been seeked beyond its end, and reading this word is the only thing that shows it; `eof` then means incomplete. If the picture is a composite (no layer chosen) and the word is raw, I call `CheckStoredRowsFit`. It uses offset `at + 2`, a row size of `bytesPerPlane` doubled for 16-bit depth, and `planes × height` rows. That helper already covers information-only loads, unknown sizes and `kLoadAcceptDamaged`. Afterwards I seek back to `at`, because the row readers read the compression word again. A failed seek back is also incomplete. On any failure I must free `layer` before returning, since nothing else has been allocated yet. I won't do a size check for RLE or layer data here, because their stored lengths need decoding first.

Tests should cover several cases. A raw composite cut short should give `kLoadIncomplete` without `beginImage` being called, but with the damaged flag and at least one row present it should still load. A file that ends right where the data should begin should be incomplete. A well-formed file should load unchanged. A failing `endImage` should have its result passed back.